While GPS input is on, choosing a different port in "Configure GPS" breaks the live feed. The position stops updating and no message says why. Re-enabling GPS then opens the new port but leaves the old receiver's port held. Separately, when the comms monitor takes the instruments back during an NMEA replay, GPS Enable becomes clickable again, so a live fix could run beside the replay. The wanted behaviour has three parts. A changed port takes effect only at the next enable. Until then, fixes keep arriving from the receiver already opened. GPS Enable stays off for as long as a replay runs.

Today, `mnuGPSattach_Click` opens the port named in `Configuration().GPSPort`. Every later step reads that same field again. `mnuAISEnable_Click` checks and reopens `config.GPSPort`. `ReleaseInstrumentsForMonitor` calls `SioDone(config.GPSPort)`. The serial poll probably also reads the configured port. "Configure GPS" writes `GPSPort` and `GPSBaudCode` as soon as OK is pressed, even while input is on. From then on, the program reads a port that nobody opened and releases that port, not the one actually held. The fix stops updating without any message. On the next enable, the old port stays open and is held from other programs.

The configured value is not a reliable record of what is open. So I want the enable step to record which port and baud it actually opened. The poll, the AIS re-open and the monitor release should all use that record. One alternative is to reopen the port as soon as the settings dialog closes. That would make a settings dialog start and stop hardware while input runs. Taking up the change at the next enable matches how the user already switches inputs.

On re-enable, if the previously recorded port differs from the new one, I release it with `SioDone`. There is one exception. If AIS input is on and is using that same port, I leave it open, because the two inputs can share a port. A recorded value below zero means nothing was opened yet. In that case there is nothing to release.

The replay rule is separate, but it belongs to the same menu logic. `SetGpsMenus` enables `mnuGPSattach` whenever GPS is off, and `ReleaseInstrumentsForMonitor` enables it unconditionally. Both should also require that `LogReplayOn` is not set. Disabling the menu item does not cover every path in, such as the toolbar GPS button or a direct call. So `mnuGPSattach_Click` itself should return early while a replay is on.

The test in this file should pin down the following sequence:
- Confirm GPS on port 1, then enable it.
- Set `GPSPort` to 2 and `GPSBaudCode` to 5 the way the dialog does.
- Feed an RMC sentence on port 1 and run one poll tick. Expect a new fix at about 50.806° latitude. Port 2 should be unopened, and there should be no messages.
- Disconnect and re-enable GPS. Expect port 2 to be open with baud code 5, and port 1 to be released.
- Feed a sentence on port 2. Expect latitude 51.0.

The monitor-release test should gain one extra step: with `LogReplayOn` set, a second release leaves `mnuGPSattach` disabled. The chart-level tests should separately cover GPS Enable while a replay is running, paused and finished.